The auto-print key shows its state backwards. Icon 149, used while auto-print is on, draws a page with a red cross, and icon 150, for off, draws a green arrow. A clerk reads red as "off", so the key misleads. It should be green while on and a red cross while off.

Today the icon test data pairs 149 with "page with a red cross: auto-print on" and expects 1 and -1 in its two value columns. It pairs 150 with "page with a green arrow: auto-print off" and expects -1 and 1. Going by those rows, the first column is probably the red check and the second the green one. The mistake is in which picture each index draws, not in the key's logic. Swapping the pictures keeps 149 meaning "on" and 150 meaning "off". I would rather do that than make the key pick the other index, because whatever already maps state to index then stays as it is, though that still needs a look.

The test should pin the new meaning. Row 149 becomes "page with a green arrow: auto-print on" and expects -1 and 1. Row 150 becomes "page with a red cross: auto-print off" and expects 1 and -1. A short comment should say the key shows its state, so nobody swaps them back. The neighbouring rows, 148 and 151, stay untouched. I still need to check the icon drawing code for both indices and any place that picks between them.